With a screen reader, the falling-word game is hard to follow at speed. When a word reaches the ground, the player hears "Poor~" and the lives left, but not which word was lost. A word dealt again with the same caption as before is not announced at all. When misses or hits come faster than speech, each new announcement cuts off the one before it, so only the last is heard. Every miss should name the word that fell, every dealt word should be announced, and news arriving within about a second should be gathered and spoken together.

Today a step's news is collected and announced once the step ends, with the items joined by commas. A falling word's label only speaks when its caption, or whether it is shown, changes. So when the player types a word and the same word is dealt again, or a missed word's slot gets the caption it already had, the screen reader says nothing. A miss reports "Poor~" and the lives, but the caption that dropped out of sight is never named. The tests here encode that: the combined miss news is just "Poor~, Lives 7" followed by the new words, and the second hit is heard at once as "Score 2, Combo 2".

There are two separate causes. The first is that a label does not know it is a falling word. Being put back at the top, or shown again, is a deal even when the caption stays the same. Dropping out of sight within the same steps means a caption fell. I plan to mark the game's word labels as falling in build() and have the label report "X fell" before the word dealt in its place. The second cause is pacing. Announcements are pushed to the reader as soon as each step settles, and a screen reader that interrupts itself loses all but the last.

For pacing I want the form itself to say a sentence, then hold anything that arrives in the next 1000 ms. When that time is up, the held items are told as one sentence joined with ". ", and the timer keeps running while news keeps coming. This belongs in the form rather than in the game: misses, hits and the game-over box all go through the same news path. The alternative is to drop or coalesce inside each step, but that would still lose news when several steps run in quick succession. A message box is read at once, so anything held must be said before the box opens. That is why the final miss and "Lives 0" should come out as a single sentence ahead of the Game Over box.

Edge cases need care. A label that is shown again by a step while it was already showing must still count as dealt. After Stop and Start, all six words are placed again, including ones that never left the top, so they should be told where they stand. That news is held behind the misses' sentence until the second is up. Two words missing in one tick should each produce their own "fell". A word resting at 4799 is not a miss and must not produce one.

In this test I am updating the expected strings. The triple pick now reads "%1 fell, Poor~, Lives 7, %2, %1 fell, %3, %1 fell, %4". After restarting, the news count must be exactly three, with the six placements and "Lives 10" last. For the typing path, the second hit must not reach the reader immediately. After 999 ms there is still one item; one more millisecond releases "Score 2, Combo 2. Score 3, Combo 3", which pins the boundary exactly.

I also check that each hit announces the retyped word as dealt, so news.at(1) starts with the two hit sentences, each ending in the dealt word. The companion check that replays the heard sequence probably needs the same "fell" wording and the merged final sentence. Its expectation for hidden notifications also needs another look.